Some benchmarks run Norvo against its staged program folder in place. The list-export benchmark and the start-up-to-main-window benchmark both let Norvo write into that folder: export drawings, settings and the language choice. After a benchmark run the staged folder no longer matches what the build produced, and later tests or runs see leftovers. Every benchmark that lets Norvo write to its folder should use a throw-away copy, so the staged folder stays as built.

The export benchmarks' shared header already has a FolderCopy class. It makes a directory under /tmp with mkdtemp, copies the staged folder into it recursively, removes it in its destructor, and can report the largest file written since a start mark. Only users of this header get it, though. BM_ListExport sets the program folder to NORVO4_DIR directly and loads the language config and catalogue from there. The start-up benchmark's probe also points SetProgramFolder at NORVO4_DIR. Both write into the staged tree.

I'll move FolderCopy unchanged into its own header under bench/support and include it from the export header, which keeps working as before. Then BM_ListExport can make a copy, set the program folder, language folder and catalogue load to copy.Path(), and clear the program folder at the end so no later benchmark keeps a path that no longer exists. In the start-up benchmark the probe runs in a child process, and each iteration starts a new one. So main makes one copy before the benchmarks run and passes its path as an argument after "--probe". The probe check then needs argc > 2, because argv[2] now holds the folder. One copy for the whole run is enough, since this benchmark times start-up and doesn't need a fresh tree each time.

Path() ends in a slash, so joins like "lib/lg/" need no separator. If mkdtemp fails, the path is empty and the catalogue load should fail, which sends the export benchmark down its skip-with-error branch. A check worth running: after a run, the staged folder has no new files or changed timestamps.